In the "set default display mode" window, the keyboard Enter key must behave properly. Enter on the focused 设置为系统默认 button, from either Return or the keypad Enter, should save exactly as a click does. Enter on a radio button such as 月末结算 should do nothing, because the window has no default button. Keyboard users need this to be predictable, and an accidental Enter must never save.

Today the test for this window only clicks. It picks 月末结算, clicks 设置为系统默认 while the config file cannot be written, and checks three things: a single "设置失败！" message, the config keys left unchanged, and file attribute 33. Nothing covers the keyboard. The other windows in this set now get the same treatment, with Enter pressing the focused button and a stray Enter pressing nothing. I want this window to match them. The rule is that Enter acts only on the focused push button. There is no autoDefault/default button that would fire from anywhere in the window. Whether the window really meets that still needs a look at its construction: QPushButton inside a QDialog is autoDefault by default, and a plain widget only reacts to Space unless something handles Return.

The test should pin down both sides. First, Return on the radio button must leave the message record empty. I check this before the click, so an empty record proves that nothing was pressed. Second, after the failed save, Return and keypad Enter (with KeypadModifier) on the focused button must each produce exactly "设置失败！". I clear the record between the two keys and compare the whole message list.